Galileo ephemeris sorting breaks time order today. When one satellite has neighbouring records at two reference times, the F/NAV-first round can move a later-time record ahead of an earlier one. Records should stay in rising time, with F/NAV first only within one satellite and one reference time.

In sort_GAL_ephemeris, after the time and satellite rounds, I walk runs of neighbours that share the same SV. I stable_partition each run of more than one record with a non-zero SV so that records with data_sources bit 0 clear come first. A run only ends when the SV changes, so it can cover two reference times. Then a 1200 record with bit 0 clear jumps ahead of a 600 record with bit 0 set, and the times no longer rise. The fix is to also end a run when full_toe changes. Then the partition only reorders records that share both satellite and full time. I compare full_toe rather than toe alone so that equal toe values in different weeks still split the run.

The existing tests pin the old cross-time order, so they need updating. The cases {11,600,1},{11,1200,0} and the four-record store should keep times in order. A new test should store I/NAV and F/NAV per time and expect "FNAV 600, INAV 600, FNAV 1200, INAV 1200". The randomized neighbour-exchange reference also has to require an equal week and toe before it swaps.